Today an archive with a huge central directory gets planned in full, so one archive can stall every request. Nothing limits how many extracted bytes all kept archives hold on disk together. Archives with absurd member counts should be refused. Total extracted content across the process should stay bounded, with older extractions cleared and redone on demand.

The settings define MAX_EXTRACTED_SIZE, which caps the bytes one extraction may write. Nothing caps how many members an archive may have, and nothing caps the extracted bytes that all working directories hold together. I am adding two tunables next to the existing limits. MAX_ZIP_MEMBERS is 200000. ZipReader's constructor checks the entry count right after zip_fdopen, discards the handle and throws BadZipFile before any planning starts. EXTRACTED_BUDGET is 32 GiB. Past it, the extracted content of the least recently used archives is removed while their caches stay, and it is extracted again on next use. Zero or less means no budget.

A single default constant in the zip code would not work, because tests and deployments need to adjust these values. That is why they are mutable settings with matching extern declarations and comments. The eviction logic that reads EXTRACTED_BUDGET still needs careful work in the archive code. Tests should cover rejection just past the member limit and re-extraction after eviction.